Bulk renames of channels, whether applied to the whole table or to one group, are slow when they touch many rows. Each changed channel is written back on its own, converting its name and tvg name to strings and stepping through one update at a time. With large playlists this makes case changes and other rewrites take noticeably longer than they should. The rename should write its changes back much faster and still produce exactly the same stored names, the same NULLs, and the same count of changed rows. A failed write should still be reported as an error.

Today `rewriteChannels` gathers every row that `rewrite` accepts into a vector of `ChannelNames`, then prepares a single `UPDATE ... SET name = ?, tvgname = ? WHERE rowid = ?` statement. For each row it binds two QVariants built by `bindable` (a string or a null variant), binds the rowid, steps, and resets. The per-row work is heavy: a QVariant for every text, Qt-to-UTF-8 conversion happening inside the bind, and one statement round trip per channel. Any error from `bind` or `step` goes to `op.fail`, and the early return means `addChangedRows` is never called.

There is probably already a shared helper in the store layer that writes several text columns keyed by rowid from prepared UTF-8 bytes, `store::writeTextsByRowid` over `store::RowidTexts`. I would rather use it than improve this loop on its own. So `readChanges` should collect `RowidTexts` directly, turning each optional QString into an optional QByteArray right away. That way a NULL is kept as `nullopt`, separate from an empty string, and the helper gets bytes it can bind without converting again. The columns are passed as name and tvgname, in that order, so they match the order of texts in each entry. `bindable` is then unused and goes away.

I need to check that the helper expects its input sorted by rowid. Walking the whole table already gives rows in rowid order. A group filter, though, probably walks the group index, so rowids can come out of order. I check `std::is_sorted` first and only sort when I have to, so the common case costs one linear pass. Sorting only reorders the writes and does not change what ends up stored. An empty change set still returns before the helper is called, because `rewriteChannels` checks `changes.empty()` right after `readChanges`. The helper reports failure through a QString out-parameter, which I pass to `op.fail` before returning, so the changed-row count still counts only successful writes.

Tests should check several things. Renames across a whole table and within a group give the same names as before. A NULL tvgname stays NULL, and an empty string stays empty and does not become NULL. Non-ASCII and surrogate-pair names survive the UTF-8 round trip. A group whose channels come out of rowid order is still updated correctly. The changed-row count equals the number of rows that were rewritten. A write error reaches `op.fail` and adds no changed rows.